App log output cannot be narrowed today: every "App ->" line is printed, or none are. I want to silence one area, such as the SD card and tool messages, through the usual Qt logging rules while model and window messages keep printing. Diagnosing one area is noisy otherwise.

Today appLog takes only the message items. It joins them with blanks behind the "App ->" prefix and writes them to standard output, whatever part of the app they come from. Nothing lets a Qt filter rule tell the SDManager lines apart from the AppViewModel or ContentView lines. The plan is to make each call pass a logging category as its first argument: logCard for the card side, logModel for the view model, logWindow for the window. Rules like "korvane.card.info=false" can then switch one area off. I prefer an explicit argument over guessing the area from the "[SDManager]" prefix text. Parsing prefixes is brittle, and the category machinery already exists.

In SDManager, startMonitoring, the no-disk-events message and the disk-appeared message in handleDiskEvent go to logCard. The ProcessManager, FileExtractor and ClipExport messages go there too. The existing joining test has to pass categories. A new test should set the card rule to false and check that only the model and window lines come out, in order and with the same prefix. It should then clear the rules so later tests are not affected.